The outline header mixes two concerns. Besides the polygon tables it holds the on-screen trace: saved pixel records, rubber band state, colours, painting, client-point conversion and redraw. It also pulls in the view geometry. So polygon data cannot be used or tested without the display, and the entry code edits the vertex table directly with no capacity check of its own. The outline layer should describe only the polygons and offer the basic operations on the polygon in progress. Screen tracing should belong to the display side.

Today this header includes display/view_geometry.h. Next to the vertex and polygon tables it declares the screen-trace machinery: TracePixel, tracePixels sized MAX_TRACE_PIXELS + 1, vertexTraceIndex, traceEnd, rubberBandLength, rubberBandEnd, traceRoomExhausted, the OUTLINE_COLOUR and RESTORE_SAVED_COLOURS constants, traceLine, paintTrace, vertexOfClientPoint, vertexScreenPosition and redrawOutlines. The polygon entry code writes outlineVertices[vertexCount] and increments vertexCount itself. That same entry code also computes polygonInProgressCount and sets EditMode. Model, screen and mode handling are knotted together.

I want the outline header to be pure model. It keeps MAX_VERTICES, MAX_POLYGONS, VertexPoint, PolygonScale and the tables. Everything about pixels on the view goes to a display-side header; the renderer and the entry code will probably include it as display/outline_trace.h. I considered keeping one header and only trimming the include, but the trace declarations themselves take Point and ViewGeometry, so they cannot stay without the dependency. Moving the entry code to the display side as well, and having it return results such as OUTLINE_TO_TRACE instead of setting EditMode, fits the same split.

Since the model now stands alone, I'll give it a few operations. polygonInProgressCount moves here. appendVertex adds a vertex and returns 0, or -1 when the vertex table is full. takeBackVertices drops the last k vertices of the polygon in progress and returns the count left. recordPolygon measures the polygon in progress, stores its area and perimeter in image pixels, starts the next polygon empty and returns its index. I'll also write down the table layout in a comment. Polygon p owns vertices from polygonStart[p] up to polygonStart[p + 1]. The polygon in progress runs from polygonStart[polygonCount] up to vertexCount. Callers then stop poking the indices by hand. The clearing comments lose their mention of the screen trace, because clearing the trace becomes the display side's job.

Edge cases to watch:
- appendVertex must refuse exactly when vertexCount reaches MAX_VERTICES and must leave the tables untouched when it does.
- takeBackVertices is specified only for k up to the in-progress count. It must never reach below polygonStart[polygonCount] into a recorded polygon.
- recordPolygon has to set polygonStart[polygonCount + 1] to vertexCount before incrementing the count, so the new polygon in progress is empty.
- Area and perimeter must be scaled back by PolygonScale so they come out in image pixels.
- The polygon-limit check stays with the callers, which already test polygonCount >= MAX_POLYGONS before closing.

Other work follows from this. The definitions of the trace globals and functions move out of the outline source. Every file that used polygon.h for trace symbols needs the display header instead. The entry code calls appendVertex from its client-point wrapper, which still records vertexTraceIndex. Closing and backing up should go through recordPolygon and takeBackVertices, which I still need to check in the moved entry code.

Tests can now run without a view:
- appendVertex fails exactly at capacity.
- takeBackVertices returns the remaining count and does not disturb earlier polygons.
- recordPolygon returns successive indices, leaves the next polygon empty, and gives the expected area and perimeter for a known square at a non-unit PolygonScale.